A raw JPEG tile cannot currently record that its bytes end exactly at the end marker that closes its stream's scans. Without that, copying a tile to its end cannot know that nothing trails the stream. Whoever walks the stream should be able to record this fact. Any later resize or reallocation of the tile must drop it, so a stale claim never survives a change to the bytes.

Today vd_raw_tile::allocate frees data_, nulls it, zeroes capacity_ and callocs a fresh block of at least one byte. setSize refuses a size beyond capacity_ and otherwise just sets size_. Neither knows anything about what the bytes contain. I want a flag saying the tile's bytes end at the stream's end marker, so jpegTileToItsEnd can rely on it. I'm keeping it as an atomic<bool> with relaxed ordering in the tile, since it is probably read and set from different threads, and it is only a hint about the tile's own bytes.

The flag is only true while the bytes and length it was derived from are unchanged. So allocate must clear it along with the other reset state, and setSize must clear it whenever it accepts a new size. It stays untouched when setSize refuses, because the bytes haven't changed then. I also clear it on a same-size setSize; re-walking is cheap, and a stale true would be wrong. A test should set the flag, then call setSize or allocate, and check that it reads false afterwards. A second test should check that a refused setSize leaves it set.